The coupler update engine still builds the page's message box itself, with translated texts, so it depends on the widget's wording and Qt's translator. The engine should instead report a plain result: what went wrong, the address, the failed exchange, and any register mismatch. The page can then word the box itself.

Today the engine's update() returns an UpdateOutcome. outcomeOf() builds it from a CouplerRunResult, calling tr() into the "CouplerFirmwareWidget" context. It also appends the hint about 255.255.255.255 there. The compatibility check also returns a ready box. So the engine carries UI wording and a QCoreApplication dependency. I want the engine and the check to return UpdateResult and leave the box to the session, which calls couplerUpdateOutcome. For that, UpdateResult needs Kind values for every way a coupler run can end: the hardware version mismatch, the product code mismatch, a malformed reply, a failed send, and flash that differs. It also needs the fields the old texts drew on. Those are the address the requests went to and the exchange text, meaning the exception's wording. For register refusals it needs the register's address, the value read or why it could not be read, and the value the file's header asks for.

I could keep CouplerRunResult next to UpdateResult, but that leaves two shapes for one meaning. Widening UpdateResult is simpler. The engine sets address on both the refusal and the run's result, so the send-failed hint can still be decided later from the address. A test should check that a stop during the wait still yields Kind::Aborted and that nothing is sent.